With the recording and playback faders at their defaults, the server mix does not pass audio through untouched: loud samples come out one step quieter than they went in. The default fader positions should be exactly transparent, so that an untouched mixer reproduces every input sample bit for bit.

`ServerMixer::Gain` multiplies the playback line value by the recording fader value and divides by `kPlaybackUnity`. A raw playback fader value is already a Q15 gain, with 32768 as unity. The recording fader's middle is 32767, one less, so at the defaults the result is 32767 rather than unity. Per the comment on `InputMix::Scale`, a gain of 32767 moves each sample of 16385 and up, or -16384 and down, one step towards zero. Now that the limiter is meant to pass the sum bit for bit while it stays within full scale, that one-step loss is the only thing stopping defaults from being exact.

I will treat the recording fader's middle as its unity and divide by a recording unity constant instead. I need that constant to equal the recording middle, one below 32768. Then `line * recording / kRecordingUnity` gives exactly `line` at the default, and 32768 for `Role::Alone`. Above the middle the gain comes out a hair larger than before, and `kMaxGain` still caps it. A test should check that `Gain` returns 32768 with default faders and that a default mix reproduces full-range samples unchanged.